When a server does not answer SIZE, a download that comes short can still replace the local file. The download then has no size to check against, so a truncated transfer counts as complete. The listing already shows each file's size, and that should serve as the expected size when SIZE is not answered. This applies to files picked directly and to files inside a selected folder. VMS listings count blocks, not bytes, so their sizes must not be trusted this way. A server refusing SIZE should also not show up as the reason a download failed.

Today the RETR branch of act asks remoteSize for the file's size and passes the result to client_.GetFile. remoteSize sends TYPE I and then SIZE, and returns -1 for any reply other than 213. With -1, GetFile has nothing to compare the received bytes against, so the "only replace once every byte has come" promise holds only on servers that support SIZE. On a server that answers SIZE with 502, a short transfer can overwrite the user's file.

The listing already has the size for each row, and download builds its work list from the listing. For a file the user selected it uses the rows of listing_. For files inside a selected folder it uses collectFolder, which parses that folder's listing. So I carry the listed size in each Fetch item alongside remote and relative, defaulting to -1. download then needs more than the name-to-folder map that listedEntries gives. I split out a listedRows that returns whole ListingRows, and make listedEntries a thin view over it so its other callers stay as they are. In download, a name the listing no longer holds gets -1, and folder detection reads `.folder` from the row.

Some listing sizes are not byte counts. A folder's size says nothing about its content, and VMS listings count blocks. Treating either as bytes would make good downloads look short. A small helper, listedSize, returns -1 for folders and when HostSystemType is VMSHType, and returns row.size otherwise. Both collectFolder and the top-level case go through it. SIZE still wins whenever the server answers it; the listed size is only the fallback.

Getting the size into the RETR branch is the awkward part. The batch calls run("RETR", false, {remote, target}, nullptr), and act only sees the string parts. I could pack the size into the parts list, but that turns a number into text and gives RETR a third, hidden argument. Changing run's signature for one command is worse. Instead, a member fallbackSize_ holds the listed size of the file being fetched. The batch callback sets it just before the run, and a qScopeGuard resets it to -1 however the item ends. RETR uses it only when remoteSize returns a negative value. Outside a download it stays -1, so a plain RETR behaves as before.

There is also a side effect to handle. When SIZE is refused, lastRefusal_ probably records that refusal, and it could then be reported as the download's failure, hiding the real cause. remoteSize is only a question the command asks on the way, so I save lastRefusal_ on entry and restore it with a scope guard on every exit. I still need to check that nothing else relies on SIZE's refusal landing there.

The short-download test should become data-driven. The server's listing offers ok.txt at 5 bytes and a folder sub holding another ok.txt at 5 bytes, but sends only 3 bytes. One row answers SIZE with "213 5", one answers "502 No SIZE." for a selected file, and one answers 502 for a file reached through the selected folder. In each case the status and message should name the relative file and the remote path in "The server sent 3 of 5 bytes of …". The local file should still read "old", with no part file left behind.